The loopback WebSocket test server cannot yet support the tests we need for how the client closes a connection. It records the close code it received only when its read ends cleanly as closed, so a close frame that arrives before the connection ends some other way goes unrecorded. It may split a long message into several frames, so a test cannot send one oversized frame. It also has no way to put arbitrary bytes on the wire while keeping the connection open. I want all three, so tests can check which close code the client sent and what it reports about why it closed.

Today the server's `read` completion handler checks its error, and only when it equals `websocket::error::closed` does it push `stream.reason().code` into `state.closeCodes`. That ties the record to how the connection ends, not to what the client sent. If the teardown after the close frame fails, or the read ends with any other error, the close frame was still received, but the test sees no code. I'll record the code in the existing `control_callback`, next to the ping and pong recording, when the frame kind is `close`. The read handler then simply returns on any error. I'm assuming `stream.reason()` is already filled in when the callback fires for a close frame, and that still needs a check against Beast. The recording goes through `state.record` like the other entries.

Tests of the client's limit on message size need the server to send one frame longer than that limit. Beast's default auto-fragmenting could break such a message into several smaller frames, and then the client never sees one over-long frame. So I turn `auto_fragment` off on the server stream before accepting, and each message goes out as one frame.

For frames the server cannot normally produce, such as a header announcing a huge payload, I add a `sendRaw` on `Connection`. It is like `writeAndDrop`, but it leaves the connection open afterwards. It writes to `stream.next_layer()` with `asio::async_write`. The bytes are held in a shared string captured by the handler so they outlive the write, and `self` keeps the connection alive. Write errors are ignored, as they are in a test helper. `LoopbackWebSocketServer::sendRaw` forwards to the newest connection through `toNewest`, the same way `drop` does. The header likely needs a matching declaration. Tests should check that the client's close code reaches `closeCodes` even when the connection ends abruptly, and what the client reports after an oversized frame.